The port scan trusts lsof too readily, and that makes it report "nothing listens" when that may be false. If lsof exits with a failing status and prints a real complaint, its empty output still counts as an empty result. If lsof is on the PATH but cannot be executed, the user is told it is not installed. If a listener ends during the scan and its pid is reused, the wrong process gets blamed. If lsof lists nothing while the kernel shows sockets on watched ports, the empty listing is believed anyway. Each of these cases should be reported as a failure, or dropped, rather than shown as truth.

Today runLsof treats any completed run as an answer. The comment says lsof exits 1 when it finds nothing, so whatever it printed is parsed. That is fine for the quiet "nothing found" case. It is wrong when lsof exits non-zero because it rejected its arguments or otherwise could not do its work. In that case the output is empty and the scan reports no listeners with no error. The fix is to look at the error output when the status is non-zero. If it holds a complaint of lsof's own, the scan fails with "lsof failed (exit status N): ..." and the first complaint line.

The catch is that lsof writes to stderr routinely. It warns about file systems it cannot stat, such as a FUSE mount under another user's runtime directory. It follows that with an indented "Output information may be incomplete." line. Those warnings leave the socket lines whole, so they must not turn an ordinary empty scan into a failure. lsofComplaint skips blank lines and lines that, once trimmed, begin with "lsof: WARNING:" or "Output information may be incomplete", and returns the first line that remains. I check stderr only when the status is non-zero. A complaint paired with exit 0 still yields the listing, because lsof evidently did its work.

Second, when findExecutable finds no lsof, the message always says it is missing. A regular file named lsof that we may not execute is a different situation, and the user deserves to know it. So I walk the prefixed PATH the same way the lookup does. I stat each folder's lsof, and if it is a regular file that fails access(X_OK), I report "lsof cannot be run: Permission denied" instead. Probably findExecutable skips such files silently, which is why the distinction is lost now.

Third, the pid-reuse case. The caller will snapshot the process table before lsof runs, then read details afterwards. withoutReplacedProcesses drops any record whose pid was in the snapshot with a different start time. Pids absent from the snapshot started during the run and are kept. Docker records are kept regardless, since their pid is not a local process's to compare.

Fourth, an empty listing that contradicts the kernel. unseenListeners only speaks when there are no records. It counts sockets from before the run that this account can see and that are still present afterwards; a socket that closed meanwhile does not count. If that count is non-zero, the listing cannot be believed, and it returns a message with singular or plural wording. I keep this a pure function over socket lists so the monitor can supply before and after sockets from its ProcessTable. That monitor side needs its own change to thread the table through, plus the header's comments on lsofCommand and scanListeningPorts.

The tests should pin four things. Exit 1 with nothing, or only warnings, is not an error. A complaint after warnings with exit 1 gives the exact failure text. A complaint with exit 0 is ignored. The pid-reuse filter keeps matching and new pids and drops replaced ones. For unseenListeners, the counts for one and two sockets give the right wording, and nothing is reported when a socket closed during the run, when records exist, or when there are no sockets at all.